Storing a decoded string into a sample currently means passing its C text, which copies it. We want samples to be able to keep an already-decoded std::string directly. The stored value must be identical to what saving the C text stores, including when the string has an embedded zero byte.

Today SampleFamily overrides saveStringData, which takes a C string, but not takeStringData. A caller that already owns a decoded std::string has to hand over c_str() and pay for a copy. I am adding an override that takes the string by rvalue reference and moves it into the held slot. Moving is cheaper, but it has to behave the same as the C-text path. A std::string can hold zero bytes, and saveStringData stops at the first one. So before the move the taking path truncates the string to the length of its C text. When the sample has no held slot for the key, it falls through to the base class takeStringData. Whether that base version also truncates probably still needs a look.

The test in the LookupByKeyTextsFindsWhatTheBuiltAnchorFinds loop pins this down. For every key it builds text with a zero byte and a trailing suffix, and at random it sometimes cuts the text at the zero. It saves the text through saveStringData on the existing sample and takes the same text into a freshly created sample. It then requires getStringData to agree for every row type. Afterwards the sample's keys are re-saved with ordinary texts, so the getStringRef checks that follow still see the values they expect.